The program's data can now live somewhere other than beside the program, either named on the command line or set as the user's folder by the build. When that happens, users have no way to find out where their files went. The Help message should tell them where Tavrolet keeps its files whenever that place is not the program's own folder.

Today the mnuHelp action in MDIForm1::buildMenus shows one fixed message: help files and telephone support can be found at makerWebAddress(). The seams now carry dataFolder along with a dataFolderNamed flag. The flag is set when the folder is not the program's own, either because the command line named it or because the build chose the user's data folder. I'll build the text first. When seams().dataFolderNamed is true, I add a blank line and "Tavrolet keeps its files in" followed by the folder. I run the path through QDir::toNativeSeparators so that Windows users see backslashes, which means adding the QDir include.

I could show the folder every time. But when the files sit beside the program, users already know where they are, and the extra line would only be noise. So the flag decides whether it appears. The title and the Information icon stay the same.

A test should set dataFolderNamed on the seams, open Help, and check that the message ends with the folder in native separators. It should also check that with the flag unset the message is exactly the old sentence.